The properties test, like the other UI tests, still uses the old opaque identifiers: windows looked up as "Form11" and "Form13", a button called "Command1", a file list called List1, and commands named by French menu labels such as menu_souris_proprietes_detaillees and menu_rafraichir. The shell has moved to descriptive English names for windows, widgets and command identifiers. The test must follow suit so it builds and checks the same behaviour under the new names. Readers should be able to tell from the test which window, button or command is involved.

The windows test sets up a folder with a picture, a clip and an undecodable BMP. It then checks the detailed-properties flow. Selecting a row and triggering the detailed-properties command opens a picture properties window. The test checks that window's title, its 393×113 size and its text for dimensions and folder. For the clip it checks a separate 393×137 window showing title, author and duration, and confirms that the picture window goes away. It also checks that Refresh closes the clip window. Last, it checks that the undecodable picture still gets a window, and that clicking its close button destroys it. None of this behaviour should change.

What does change is how the test names things. It still uses the Cmd enum (menu_souris_proprietes_detaillees, menu_rafraichir), the form->form() lookup, List1, object names "Form11", "Form13" and "Command1". The rest of the shell is taking descriptive names. Other tests now use MainWindow instead of Form1, fileList, previewBox, countLine and listing. They use CommandId values like SelectAllItem and CutButton, findWindow(), and object names "fileTypesDialog" and "advancedDialog". This test has to adopt the same vocabulary, or it stops compiling and its string lookups find nothing.

The mapping is mostly direct. The `using shell::Cmd` declaration becomes `using shell::CommandId`. menu_souris_proprietes_detaillees becomes FileListDetailedPropertiesItem, and menu_rafraichir becomes RefreshItem. List1 becomes fileList, and form() becomes findWindow(). The picture window is now picturePropertiesWindow, the clip window clipPropertiesWindow, and the button closeButton. I still need to confirm that the properties windows really set those object names, and that their close button is named closeButton. The lookups are string-based, so a mismatch only shows up at runtime as a null pointer. In the close-button case, findChild would return null and mouseClick would get a null widget.

I considered keeping a Cmd alias or a form() forwarding overload so that old tests keep compiling. I decided against it. The aim is to stop the old names from spreading, and the sibling tests are being renamed in the same sweep anyway. A partial rename would leave two vocabularies side by side. The lambda parameter formName becomes windowName, so it matches what it now looks up.

Edge cases stay as they are. QTRY_VERIFY still waits for the picture window to disappear after the clip is selected. QPointer guards still catch deferred deletion after Refresh and after the close click. One check keeps its two steps: the immediate QVERIFY that findWindow no longer returns the clip window, followed by the QTRY on the pointer itself. The longer string checks get rewrapped because the names are longer, but the literals stay byte-for-byte the same, including the CRLF separators and the double space in the duration text.

For verification, the test should still assert all of the following under the new names. The title must be "Detailed Properties", and the two window sizes must be exact. The dimension text must read "Unable to find information" for the bad BMP. The detailed-properties windows must close on Refresh and on their own close button. If the renamed object names are wrong, these assertions fail loudly, which is what I want.